The interpreter currently projects every point to screen pixels itself before passing it to the drawing target. To do that it has to ask the paint box for its pixel size and hold a view matrix in its run state. The running program should know nothing about the screen. The drawing target should receive each point exactly as it is stored in the plot list, in machine coordinates with its own colour and style, and do the projecting itself. Drawing during a run must look the same as before, and the arc code should stop leaving scratch values in the shared run state.

Today `storePoint` applies rotation, scaling and mirror, and appends the point to the plot list. Then, if a sink exists, it runs `koordmat` with `st.lmat` into `st.nx`/`st.ny` and calls `MoveTo` for a pen-up point or `LineTo` with `pencol` and `penstyle` for typ 1. That is the only reason `PointSink` needs `Width()` and `Height()`, and why the run carries a projection matrix at all. Projection is a view concern, and having the interpreter do it ties a non-visual component to a pixel box. Test sinks then have to invent a size (1200 x 800) and check pixel positions such as "origin at the box centre".

I want the sink interface reduced to `Clear`, `RepaintAll` and one `Plot` that takes the stored `t9dline`. The point already holds all nine axes, `typ`, `col` and `style`, so the sink can decide to move for typ 0 and draw for typ 1 in the point's own colour and style. I considered keeping the pixel calls and only moving the matrix out, or passing the coordinates as loose arguments. Both still spread the knowledge thin. Handing over the plot-list entry itself also means the live drawing uses exactly the data that `RepaintAll` later redraws from, so the live picture and the repaint cannot drift apart in colour or style.

On the receiving side, the paint box builds its own matrix from the view and bitmap size in `Clear`, and keeps it for the whole run. A run's points are therefore projected with the view as it was when the run started. I believe the old `st.lmat` was built once per run as well, so this keeps behaviour. The paint box needs the view-math header, and the benchmark's image sink needs the `ViewState` passed in so it can do the same. The pen position stays in the sink, and it is updated for both move and draw points, as before. Once nothing reads `st.lmat`, `st.nx` and `st.ny`, they probably can go from the run state, but I still need to check every user first.

While here, I'm cleaning up the arc helpers. `arcFromR` writes chord length, bisector distance, the `t` factor and the centre into `st.d`, `st.b`, `st.t`, `st.mx` and `st.my`. `arcFromIJK` writes `st.ni/nj/nk` and `st.mx/my`. These are pure scratch values, so they become locals and the centre goes straight into `arc3d`. The arithmetic stays identical. A zero or non-finite chord still returns early, a radius shorter than half the chord is still raised to half the chord, the sign flip of `t` still depends on the turn direction versus the sign of `st.r`, and absolute IJK still subtracts the start point. Whether anything else reads those `st` fields needs a look before I delete them.

The edge cases that matter are pen-up points and rotated, scaled or mirrored points. The sink must get the transformed coordinates exactly as they are stored, not the raw ones. Rotary axes (A, B, C) and U, V, W must pass through untouched so that the sink's projection matches a later full repaint.

The recording test sink should simply collect the `t9dline`s. A test should run a program with a straight move, an R-arc and a rapid with a Z and an A word. It should then assert that the sink got as many points as the plot list holds, and that each point matches its plot-list entry field by field: all nine axes, the source line range, the colour, typ and style. It should also check one clear and one repaint, and require more than 100 points so the arc's interpolation is really covered.